Every Qt form turns strings from the core layer into QString through a helper whose name says "code page". The name suggests a fixed legacy encoding, but what these call sites need is "whatever encoding core text uses, turned into display text". That label misleads anyone reading the forms, and it ties the UI to one encoding choice. I want all the UI call sites to go through one conversion whose name says what it is for: showing core-produced text. Then the encoding policy can be settled or changed in one place without a sweep of every form.

In this configuration form, every std::string handed to a widget goes through FromCodePage. That covers combo items from NewFixedList, long texts in SetText, the colour panel caption, the window title from kConfigCaption, the comment-style list items and the caption-format edit text. The same pattern repeats in the other forms: analyse, find/replace, the main window's caption and status panels, the recent-files menu, the function, section-list and colour-pick forms. None of these sites cares about code pages as such. Each just takes text the core produced and shows it. The name describes one assumed encoding rather than the boundary it marks, and that is the problem I am fixing.

I am adding a helper named for its role, FromCoreText, and moving every UI caller to it in one pass. I considered keeping FromCodePage and adding a second name beside it. I decided against it, because two names for the same boundary would invite mixed use, and the point is one place where core-to-Qt text conversion is defined. Call sites such as the string_view loops in the analyse and function forms, and the lambdas in the main window, must still compile. So the new helper probably needs the same overloads the old one accepted, std::string and std::string_view at least. Whether FromCodePage stays for non-UI callers, or whether the new helper only forwards to it for now, still needs a look across the project.

This should be a pure rename at the call sites with no visible behaviour change, so tests should pin the conversion itself down. Plain ASCII must round-trip unchanged. Empty strings must give an empty QString. Text with bytes above 0x7F, such as the character table in the analyse form, must come out as the same characters as before. That last check also catches any drift if the core's encoding is later redefined.